The engine adjusts dual multipliers before asking the checker for a safe bound, so that basic columns without an upper bound leave the bound finite. To decide how far to push a column's entry c_j − y a_j, it currently rebuilds that entry and a rounding allowance by itself. That is not the checker's own figure: the checker zeroes multipliers of the wrong sign and adds an underflow allowance. So an adjustment the engine thinks is enough can still give an infinite bound. The engine needs to get, for one column, the very upper estimate the bound check will use.

Today `Bound` does everything in one piece. It copies the given multipliers into a thread-local `y`, setting to 0 any that have the wrong sign for their row (a "<" row with y < 0, a ">" row with y > 0). It sums their sizes into `ysum`, builds the right-hand-side sum, and returns `kInf` if `ysum` overflowed. It derives `tiny = (ysum + 2) * kUnderflow`. Then, for each column, it computes d = c_j − Σ y_i a_ij over the nonzero products, with the term sizes and a count of nonzero terms, and takes `most = Up(d + Gamma(m+1)*terms + nonzero*tiny)`, or 0 when no term is nonzero. That `most` decides whether the column's term has its maximum at the lower bound or has no maximum at all.

The engine's `Sharpen` needs that same per-column number and cannot get it. It recomputes d from the unadjusted `given` vector with its own size estimate. It skips the sign clipping and the underflow term, and it uses `Up` rounding only to whatever extent it chooses. When its estimate says the entry is safely negative and the checker's says it may be positive, the bound is `kInf` and the node is not pruned. I would rather not copy the checker's formula a second time, because the two copies will drift apart again.

So I am splitting `Bound` into parts both callers share. `RightSigns` does the sign clipping, fills `ysum`, and reports false on overflow. `Tiny` is the underflow allowance, and `Most` gives the estimate for one column and also hands back the nonzero count and the entry as summed. `Bound` then calls these in the same order with the same arithmetic. One small difference: the overflow return now comes before the right-hand-side loop instead of after it. The result is still `kInf`, and the right-hand side now uses the clipped `y` from the vector, which holds the same values as before. A new public `MostEntry` runs `RightSigns` and `Most` for one column and gives back the upper estimate and, optionally, the summed entry. It is declared in the header next to `SafeBound` with matching defaults (`withObjective = true`, `entry = nullptr`). It uses its own thread-local vector so it cannot disturb the one in `Bound`.

Edge cases: when the sizes overflow, `MostEntry` returns `kInf` and the entry it reports is 0. A caller must treat that as "no usable estimate", not as a zero entry. A column with no nonzero term gets exactly 0, as `Bound` already treats it. `MostEntry` recomputes `ysum` over all rows on every call, so calling it once per basic column costs O(m) per column on top of the column sum. That is acceptable for the sizes involved.

On the engine side, `Sharpen` should ask `MostEntry` rather than rebuild d. Its first part, which zeroes the multipliers of basic slacks and surpluses and those of rounding size, becomes its own routine (`DropRounding`). The proof path then needs the sign that makes the proof row's multipliers a proof (`proofSign_`). Those engine changes still need a careful look to make sure they pass the same `withObjective` that the later `SafeBound` call uses.

A test should check that, for random problems and multipliers, `MostEntry` for each column matches what `Bound` uses internally. Concretely, when every column without an upper bound has `MostEntry` ≤ 0, `SafeBound` should be finite, and when one has it above 0, the bound should be infinite. It should also cover a multiplier of the wrong sign being ignored, and a huge multiplier giving `kInf`. The seeded integer set should run with no new failures, and the seed-selection options make it easy to rerun single programs.